Booking numbers drawn from a PL table can repeat one already taken when another station appended a line without the booking-number index attached. The next draw should always continue above every number in the table, so no two bookings share a number.

The draw probably takes its starting point from the booking-number index. A line that a station appends with only the bare table open never reaches that index. In that case the index still says the highest number is 1, while the table already holds 2, so the next draw would probably hand out 2 again. Skipping bare appends is not an option: any station may open PL_2026 without the index. So the draw has to notice records the index does not know about, for example ones beyond what it covers, and take their BCH_NR into account before picking. Trusting the index alone is exactly what fails here.

I want a test using two stores on one folder. The first store draws 1. The second opens PL_2026 shared with no index, appends a blank line, sets BCH_NR to 2 and unlocks. The first store's next draw must then return 3.